Start-up takes too long before the login window appears. Two costs stand out. Setting the plain PNG window icon makes Qt's image reader try every image plugin first, which loads the SVG plugin and its library before anything is on screen. The data module then opens the database and reads the schema on the main thread, so the login window is only built after that finishes. The login should appear sooner. The messages stay the same: the connection-failure question and the daily backup, when due, still come before the login.

Right now RunStartup sets the window icon with QIcon on the resource path. Asked by file name, the image reader offers the format to every image plugin, so the SVG one is loaded that early. Next it creates TFrmData and calls FormCreate, which opens the file, runs Schema::upgrade and loads the report templates, all before the splash is deleted and before TFrmLogin is constructed. RunDailyBackupAtStart also runs at that point.

For the icon I read the PNG through a QImageReader with the format named as "png" and auto-detection off, so it goes straight to Qt's own reader, and I wrap the result as a pixmap icon. That goes in a small helper declared next to the other start-up functions. I want the login window built while SQLite reads the schema, so I split FormCreate into two halves: beginCreate and finishCreate. The Database side has to offer matching beginOpen and finishOpen, with the reading on another thread. Any use of the handle in between must wait for it. That is why handle() settles first and why db() and connected() finish the creation lazily. Whichever of them is called first completes it and shows the failure message. FormCreate stays as both halves together, so other callers keep the old behaviour. The backup needs the connection, so it moves inside the connected() branch, still before login.exec(). reconnect must clear the pending flag.

Edge cases: beginOpen can throw just as open does, and then there is nothing left to finish. Failure in finishOpen or in the upgrade must close the connection and ask the usual question. Tests should check that connected() after beginCreate gives the same result as FormCreate did. A failure should show the message only once. The icon helper should return a non-null icon for the resource.